Every trial exchange, double swap and rotation in the move search rebuilds the whole grids of the affected classes and teacher pairs, although only a few cells change. This is wasted work on a hot path. I want only the moved lessons' cells updated, with grids identical to a full rebuild. I also want a count of exchanges priced.

Today or_priced_exchange, try_double and try_rotation swap the lessons, save them into a GridScratch, then call or_rebuild_lesson_grids, which rebuilds each lesson's class grid and teacher-pair grids in full. try_rotation saves four lessons but rebuilds the grids of only two, which looks suspect. I plan to declare or_move_lesson_grids, which takes each lesson's old 16-bit placement captured before the swap. It first clears the old teacher and class cells, and only where they still hold that lesson. It then writes the new cells. Clearing everything before writing anything means swapped lessons cannot overwrite each other. Joint lessons share a cell, so any class that has a moved joint lesson is rebuilt whole. The fixed-size per-call bookkeeping assumes at most four lessons.

Each caller must capture the old placements before swapping. The rotation path passes its stored before placements and all four lessons. I also add priced_exchanges to MoveRunState and its initializer. The test should compare the class week grids and the teachers' lesson_per_slot arrays after the moves against a full rebuild.